The dipole-over-ground test that compares the quadrant view with the elevation cut reads a stored quadrant report. That is one more large engine output to keep in the tree, and it can silently drift from the stored ground deck it is meant to match. I want that test to produce its quadrant from the same stored deck by running nec2c, and to skip cleanly when nec2c is missing, as the engine comparison test already does. The checks themselves should not change: quadrant equals cut point by point, CSV line count, and English text.

Right now `quadrantGivesTheCuts` builds its view from `report("pattern-quadrant.out")`, and it reads that file twice: once for the main view and once for the English-language check. It compares the result with the elevation cut parsed from `pattern-ground.out`, which is produced by `pattern-ground.nec`. So there are two stored outputs, and nothing ties the quadrant report to that deck. If the deck is regenerated, the quadrant report can quietly stop describing the same antenna, and the point-by-point symmetry check would then be comparing two different models.

The honest source for the quadrant is the ground deck itself, with only its radiation-pattern card changed. The deck requests `RP 0 181 1 1000 -90 0 1 0`, a single elevation sweep. Replacing that card with `RP 0 91 19 1000 0 0 1 5` asks for 91 theta steps of one degree from 0 and 19 phi steps of five degrees from 0, which is the 0–90 quadrant. Running nec2c on that deck gives a quadrant that is the same antenna by construction. `report()` returns a QByteArray, so an in-place `replace` on the temporary is enough before converting to std::string.

`againstTheEngine` already contains exactly the code I need: find nec2c, write a deck into a QTemporaryDir, call `QProcess::execute` with `-i` and `-o`, and read the output back. Copying it would give two versions to keep in step. Instead I'll lift it into a file-local helper, `runEngine`, that takes deck text and returns the report, or an empty string when nec2c is missing, the deck can't be opened, or no output appears. `againstTheEngine` keeps its own explicit skip check up front. Its lambda then shrinks to `readNecPattern(runEngine(patternDeck(...)), request)`, and it no longer needs its own temporary directory or the "no deck" outcome. A failure to write the deck now reaches `readNecPattern` as an empty report and comes back as a parse error, which the existing error comparison should still catch.

In the quadrant test I'll skip with "nec2c is not installed" whenever the helper returns empty. That message is slightly generous: an engine that is present but writes no output would also be skipped rather than failed. I accept that to keep the helper simple. A more likely mistake is the RP card text not matching because the deck's formatting changed. In that case `replace` is a no-op, nec2c returns an elevation cut, and `patternView` with the quadrant request should fail the `QVERIFY2`. That is a loud failure, not a silent pass. I'll compute the quadrant once and reuse it for the English check instead of running the engine twice.

The other assertions keep their current meaning. The view's elevation cut must match the stored cut point by point. The peak from `lobeFigures` must equal the view's figures. The CSV must have 1 + 181 + 72 lines. An outcome carrying an error must still give no view. I'll also reword the comment so it says the quadrant is compared against the stored cut, not that both are stored. The stored quadrant report and its registration in the test resources probably need removing too, and any other reader of that file needs checking first.

Together these checks pin down the behaviour I care about: a quadrant computed live from the stored ground deck reproduces the stored elevation cut exactly, and the whole test skips rather than fails on machines without nec2c.